The manual's file name is hard-coded as a C-string constant in the paths header, apart from the embedded resources that supply the manual itself. The name should come from the resources, so the embedded PDF and the name it is written under are defined together and cannot drift apart. The manual tests should keep checking first-use writing and path-length refusal against that single name.

Today the paths header defines kManualFileName as a constexpr const char* next to kMaxPathLength, with a comment that manual paths must fit 260 characters including the terminator. I am dropping that definition and including resources/Resources.h, which will own the name. There it is probably a string-view-like constant rather than a raw pointer, so it knows its own length. The manual tests lean on the old pointer type in three places, and each needs adjusting.

Joining it to a folder as temp / kManualFileName, or building a path with folder + "/" + kManualFileName, relied on the pointer converting implicitly. A view does not combine with std::string that way, so those spots need an explicit std::string(kManualFileName). In the longest-fitting-folder calculation the code wraps the name in std::string only to call size(). It can call kManualFileName.size() directly, which gives the same length as before. The boundary arithmetic, kMaxPathLength - 2 - name length - folder length, stays as it is. The tests should still pin both sides of that boundary: a folder that is too long is refused with kPathTooLong and nothing is written, and the longest folder that fits gets kWritten. Other users of kManualFileName probably need the same review.